The session routes still use placeholder hooks that leave the user's choices untouched. Preset directive ids resolve to nothing. Per-seat model overrides, role presets, panel expansion and applied directives are all ignored, and no cost estimate is produced. As a result, a session's stored snapshot differs from the panel the run actually uses. These steps should run against the real directive, model and role preset catalogues for the app's data folder. Bad selections should get a 400 answer. Privacy mapping checks and document handling stay as they are for now.

Today default_session_route_hooks() takes no arguments. Its directive check does nothing. Its resolver keeps only the trimmed custom texts, and the panel hooks return the panel unchanged. To use the catalogues, the hooks need to know which data folder to read. I will give the function an optional filesystem path that defaults to none, so existing callers still compile. SessionsApi will pass ctx_.config_data_dir when no hooks are injected. The directive and expansion lambdas capture data_dir and build DirectiveCatalogue or RolePresetCatalogue from config_dir(data_dir). DirectiveSelectionError and InvalidPanelOverrideError get translated into ApiError(400) carrying the exception's message, so the user sees what was wrong with the override. The local trimmed helper then has no use and can go. The header comment needs rewriting to say which hooks are real and which still keep the user's choices.

Role overrides need care. The runner applies the same function to the same stored choices, and I want the snapshot taken at creation to show the roles the run will use. The runner currently filters seats by key before applying roles. That order would shift roles onto the wrong seats, so roles have to be applied first. The runner also needs panel hooks built from the data folder. Tests should cover three things: an unknown directive id gets a 400, a bad model override returns 400 with its own text, and roles still line up with their configured seats after one seat is filtered out.